In a stock-optimisation run at feed mode 2 or 3, the reference volume is computed from the pass sizes of whatever procedure code is currently set, not from the code of the procedure being run. When a series runs every procedure of a level, every procedure after the first gets wrong pass sizes, and so a wrong reference volume and wrong pass counts. Each procedure should use its own code.

Today stk_optim_run reads the procedure's row of the current level through get_proc_table when mode is not 3. It uses that row only to return early for stock procedures (codes 52 and 53) and to refuse procedures marked for rerun. Later, for feed 2 or 3, it calls optim_pass_size with nu_sgcd_get_code(), the code of the procedure in hand. In a series over a whole level that code is not the code of the procedure whose stock is computed, so the width and depth, and with them optim_ref_volume, come out wrong. I will take the code from nu_sgcd_get_code() at the start as a fallback and replace it with row[PTAB_CODE] whenever the row read succeeds (st == 0). That keeps mode 3 and a failed row read behaving as they do now. Overriding the global code elsewhere would touch other readers, so I will only pass the local value to optim_pass_size.

The test should set row 0 of level 1 to each case's code, set the global code to something different (34 for type 1, 1 otherwise), run stk_optim_run with feed 2, and expect the same reference volume that optim_pass_size and optim_reference_volume give for the case's own code.